The roller and finger-follower checks each build their report of the roller centre's path in their own copy of the same code: the largest pressure angle, the tightest convex bend, the per-sample curves, and the stretches where the path bends tighter than the roller. Undercut warnings are being reworked so that a noisy table gives one summary instead of dozens of lines. That only works if both followers fill in these fields identically, now and later. The two checks should share one way of reporting the path, with no change in what either reports.

Today `roller_check` validates the geometry, calls `roller_path`, and then fills `RollerReport` from the `PathScan`. It copies `max_pressure`, `pressure_at`, `min_convex` (or 0 when it is not finite), `min_at`, and the `pressure` and `radius` arrays. It builds `undercut` from `stretches(kLiftSamples, ...)` with a test that the radius is positive and below r, and finally turns each stretch's stored value into the shortfall `r - min_radius`. `finger_check` does exactly the same block by hand on its own `path`. The roller copy is probably identical; the tail of it, the closing of the `stretches` call and the shortfall loop, matches. Two copies of code that both feed `warn_path` will drift. The new grouping of undercut stretches into a single "in N stretches between A and B degrees" warning depends on both followers producing the same kind of stretch list.

I'm moving the block into a file-local `path_report(const PathScan&, double r)` inside an anonymous namespace, since nothing outside needs it. It returns a fresh `RollerReport`. I'm not adding a shared post-processing step for the "moving" filters. Each check still follows with its own: `roller_check` works with `CamLift` samples, and `finger_check` works with `Swing`s where the lever moves. Those differ in kind, so they stay where they are, applied after the shared report.

The edge case is the assignment `out = path_report(...)`. It replaces the whole report, so any field set earlier would be wiped. In `roller_check` that is fine. `out` stays default until after the early return for `(base + r)^2 <= e^2`, and the invalid-geometry path still returns an empty report as before. In `finger_check` I need to look at everything before the path is built, to make sure nothing is written into `out` there. If something is, it has to move after the assignment.

Behaviour should not change, so the existing roller and finger tests must pass unchanged. The new warning test pins the grouping from the warning side. It uses a rippled lobe that must give more than 30 undercut stretches for the flat tappet and the roller, and exactly one undercut warning per follower, worded with the count and the first and last degrees. A finger case like it would be worth adding so the shared report is covered for both users.